Looking up a unit, dimension or measurement by name in the catalogue caches is slower than it should be, even when everything is already built. Callers hold std::string objects, but each look-up passes only a bare C string to the cache, so the cache has to work out the key's length again. Asking for a unit's dimension name also searches the cache twice. Look-ups should hand over the key as the caller holds it, with one search per question. Results must not change for short, long or near-identical keys, or while the caches grow.

Today every call on the unit cache (Find, Contains, Insert, RemoveIfSelf) gets symbol.c_str() or m_symbol.c_str(). The caller already holds a std::string whose length is known, so passing only the pointer throws that length away. GetDimensionNameOfUnit is worse: it calls Contains and then Find on the same symbol, which is two searches for one answer. Dimension and Measurement do the same with their names, and GetAllUnits does it when it fills the catalogue. Since the benchmarks time look-ups on a warmed catalogue, this per-call overhead is exactly what they measure.

My plan is to give the cache maps the std::string itself and to change every call site in Unit, Dimension, Measurement and GetAllUnits together, so no caller is left converting to a C string. The map's own interface and its key handling need a look at the same time. The test describes its slots as holding sixteen bytes of the key, so the map probably compares a stored prefix first. I want the length to reach that code instead of being worked out again. In GetDimensionNameOfUnit I replace Contains followed by Find with a single Find inside an if. The old check for a null unit goes away, because Find returning null now just means the symbol is not cached. A null dimension still throws the same "Null Dimension for Unit" message.

Key meaning is the edge I have to keep. Until now a key was whatever the C string held up to its first NUL, so "ka\0b" found "ka". If the map starts using the full std::string length, that string would stop matching. The map has to keep treating a key as the C string it starts with, unless we decide otherwise on purpose. Other edges to keep: keys shorter than, equal to and longer than the sixteen stored bytes; keys that differ only in their last byte; and keys inserted while the index grows.

A test should register symbols of lengths 1 through 40 in pairs that differ only in the final character, plus a couple hundred more so the index has to grow. It should check that each symbol gets back its own unit and that Symbol() matches. It should check that the embedded-NUL key resolves like its prefix. It should also check that a long unknown key near existing ones still fails with the usual "Could not find a Unit with symbol" message. Random-order look-up benchmarks over the default and a larger catalogue would show whether the change helps when no look-up finds the last one's path in the caches.